The workbench can follow a message through its journey to the receipt, but nothing can be done about that message afterwards. There is no way to ask the SMSC for its state, replace its text or cancel it, and no way to send a PDU typed by hand. The journey tests should cover a requests tab in the left-hand tabs. It acts on the message chosen in the journey. It sends query, replace and cancel for that message's id to the local SMSC and shows what comes back. It also reads a raw PDU typed as hex and sends it. Testers need this to exercise an SMSC beyond plain submits.

The journey tests today cover following a long and a short message to their receipts, the unknown-id receipt, and the two-way link between the journey and the traffic table. The workbench is gaining a requests panel, TRequestPanel, as a third left tab after Connection and Compose. LinkRequests wires the journey table's current row to it. When the row changes, the panel gets the first non-empty message id of the chosen message's parts, along with its source and destination. These tests need to prove that wiring works against the real SMSC process, not only that the panel exists.

The main test starts the SMSC and sends the two messages with the existing SendTwo. It selects row 1, the short message, and checks that the panel's MessageId equals the journey cell's id and that the addresses read "1234 5550101". I switch LeftTabs to index 2 so the panel is visible before typing into it. Then I go through the buttons in a table-driven loop. Each button but the raw one is checked against a line the SMSC logs after a fresh mark(). Query should show status=0 state=2. Replace with the text "new" should show length=3. Cancel should be refused with status=17 reason=receipt_delivered, because the receipt was already answered. That refusal is a useful case in itself: it shows the request reached the SMSC with the right id even when the answer is an error.

The raw PDU case has no SMSC-side line to match. Instead I wait for our own report line in Wb->Reports, an enquire_link_resp with a non-zero sequence marked "(raw PDU)". The sequence number is not fixed because the patch option sets it to the next sequence number. I match it with a regular expression rather than a literal number, so the test does not depend on how many PDUs went before. I use qWaitFor around a zero-timeout waitFor instead of blocking waitFor. The runner posts tasks through the event loop, so the Qt loop has to keep turning while the test waits.

Several edge cases need checking. With no id, Query must refuse before anything is sent and show "No query_sm: no message id" in the status bar. The hex reading also gets its own test, independent of any socket, through the free function ReadRawPduText. These inputs need covering:
- blank text, which should prompt for hex pairs;
- text with a "0x" prefix and a dangling nibble, which should fail, and whose message I leave unpinned;
- three octets, which parse but are shorter than a 16-octet header;
- a well-formed submit_sm_resp;
- an unknown command id whose command_length disagrees with the octets actually given.

In every case, Bytes must be empty exactly when the call fails, so a failed parse can never leave partial bytes that get sent.

Other pieces change alongside this. The workbench header needs the Requests member and LinkRequests. The constructor calls LinkRequests after the composer actions so that the tab order continues from Composer->TabChain(). The TakeRowButton handler has to refuse rows that are not PDUs. The composer tests' TLV editor helper changes as well. I make Add open its editor on the next event loop turn after taking focus, and I make the helper commit by moving to another cell instead of pressing Return. The settings test also now has an absolute validity, so its bad value becomes "someday" and validity_at is dropped like schedule_at.

The file's header comment should be updated to name the requests as a topic. The includes should gain the widgets and QRegularExpression that the new tests use.